The cloud HTTP layer reports its own failures only in English. These include a refused non-https address, a transfer that cannot start, a cancelled transfer, an answer that is too large, a truncated download, a libcurl that cannot be initialised, and the fallback "HTTP status" texts. The rest of the program is translatable, so a user running in another language sees these messages in English in the middle of otherwise localised logs and dialogs. Every message this HTTP client writes for the user should go through translation, grouped under a single context so translators find them together. What each message says should not change.

Today the HTTP client builds every user-facing message with QStringLiteral. Those messages are the libcurl initialisation error inside curlLibrary(), the fallback texts in HttpResponse::statusMessage() ("HTTP %1 %2" when only an x-ms-error-code header is present, "HTTP status %1" otherwise), and the transport errors in performHttp. The performHttp errors cover the scheme check that refuses anything but https or loopback http, the failed easy_init, the cancel and too-large cases, and the short download of N of M bytes. None of these texts can reach translation tools, so they stay in English whatever the locale. That is the whole problem. The logic around them is fine.

These are free functions and plain structs, not QObjects, so tr() is not available. I will use QCoreApplication::translate with one explicit context, "HttpClient", and include <QCoreApplication> for it. The same approach is going into the neighbouring cloud code: "SystemLibrary" in the library-loading helper, "S3Client", "AzureBlobClient", and "TCloudPopulator" for the free helpers in the populator. Keeping one context per source area keeps the catalogue readable. I will keep the source strings word for word so that existing English output is unchanged. The placeholders %1 and %2 stay inside the translatable text, because a translator may need to reorder them. The .arg() calls move to after translate().

Some messages should stay as they are. The error text from libcurl, taken from easy_strerror, and the service error code and message parsed from the response body come from outside the program. I will leave them untranslated. Only the program's own framing around them changes. The ": " join of a service error code and its message is punctuation rather than prose, so I will leave it alone too. Status numbers and byte counts are still formatted by arg(), so translation does not touch them.

translate() in curlLibrary() runs inside a function-local static initialiser that runs once, at first use. That is after the application object exists in practice, but the translated text is then cached for the life of the process. If the user changes language afterwards, that one message keeps the language that was active when it was first built. I accept this for a rare initialisation failure. The other messages are built per call, so they follow the current translator.

After the change I want the translation extraction step to pick up the new "HttpClient" entries, and I will probably need to refresh the .ts files. A test should pin the English output. With no translator installed, statusMessage() for a bare status should still give "HTTP status 404". An http URL to a non-loopback host should still give the full "Refused to connect to …" sentence naming that host. A truncated download should still report the written and expected byte counts in that order. Optionally, a test could install a small translator for the "HttpClient" context and check that one of these messages comes back translated.